There is no way to see an overview of the open archive: its size, compressed size, whether it is encrypted, and so on. Users want a File menu "Properties…" item, bound to Alt+Return, that shows these details. The item should be disabled when no archive is open or while an operation is running.

Right now validateMenuItem keeps a static list, needArchive, of action names that are enabled only when session->isOpen() and !isBusy(). Examples are extractAction, testAction, showInfo and openWithDefaultApp. The new Properties item in the File menu is registered under the name "showProperties". If that name is not in the list, validateMenuItem falls through to whatever it does for unknown names, which probably means the item stays enabled with no archive open. The menu lambda does guard on session->isOpen(), but the item would still look clickable. I am adding "showProperties" to needArchive instead of writing a special case, because it behaves exactly like showInfo and the other archive-only actions.

The window needs the compressed total. So the listing now reads total_compressed, and adopt copies it into Archive next to totalSize. A test should check two things. First, validateMenuItem("showProperties") is false with no session open, and false while busy. Second, it is true once an archive is open and idle.